The live and playback view has no pop-up menu. Pressing the Menu key does nothing, and the information bar's buttons and several keys have no common place that runs their commands. Nothing asks for a login or checks a user's rights before setup, search, backup or PTZ. The system information, alarm control and file chooser windows also get no answers to their requests. The view needs a menu that fits the display mode, commands that respect login and rights and resume after the login, and working answers to those tool windows.

The main window's header already has section comments for keys, for the menu and commands in tmain-menu.cpp, for login and lock in tmain-login.cpp, and for pop-up tool requests in tmain-tools.cpp. The menu, login and tool sections are empty. There is no menu object. There is nothing to open it, run an entry, check a right or a login, or answer the file chooser, system information or alarm control windows. I am filling those three sections and adding a forward declaration of QMenu beside the existing QTimer one.

The menu has to be rebuilt every time it opens, because its shape depends on the mode. In live mode it has a "Setup" submenu whose entries carry the setup tab number, plus check entries such as OSD. Playback mode has its own form. So I need a build routine and a Menu-key routine that rebuilds the menu and runs it at (32, 32) of the screen. I also keep the position a mouse opened it at, or (0, 0) otherwise. The submenu is a QMenu of its own. Clearing the parent's actions leaves it alive, so the build routine deletes it explicitly. That is why I hold it as a separate member next to the main menu pointer.

I key the executor by the translated label rather than by a command enum. The entries already carry the label as text and whatsThis, and the information bar and keys can name the same commands. The login path also has to store "the command to run later". One string plus an int argument covers a menu entry, a setup tab, the zoom camera, or "STR_KEY_PLAY" with a playback key. A separate slot per QAction would not serve the non-menu callers or the deferred login. A static helper maps a label to the right it needs: 0 setup, 1 search, 2 backup, 3 PTZ, and -1 for none. The individual commands become private helpers, together with a small "Warning" box routine and one that stops the sequence and opens a slot's window.

The live view has to know where the menu covers it. That is region 17 for the menu and 18 for the submenu. On aboutToShow the menu has no size yet, so the show slots only arm a 1 ms delay, and the real region report comes after. Hide removes the region straight away. The main menu's connections go where the window is initialised. The submenu's connections are made each time it is rebuilt.

For login I keep the pending command and argument, and a pending information-bar playback button. I also keep the chosen account index between the user chooser and the password prompt. Two slots receive those answers. There is a logout with a log event code, and a period for auto-logout where zero or less means none. The tool slots answer system information codes 0 to 2, the file chooser's listing and page requests, and alarm control code 0. The file window has to be created and hooked to its request signal, so startup changes too. One point needs a check: adding public and public-slots specifiers inside what was a protected block changes the access of the later sections. The search bridge and anything after it probably need their own specifier.

A test should check several things. Live mode builds the Setup submenu with the five tab entries and playback mode does not. The rights map sends setup, search, backup and PTZ to 0 to 3 and everything else to -1. With nobody logged in, a gated command is stored and shown the user chooser, then runs with its argument once the password is accepted. Showing and hiding each menu adds and removes regions 17 and 18.